When the monitor can't be found or a read fails, the tool gives no clue why. A rejected reply is just dropped. Users need to see why each candidate display was passed over and why a reply was refused, so they can tell a bad cable from DDC/CI switched off.

Today parseReply folds every check into one std::nullopt: short length, wrong source byte, wrong length byte, checksum, opcode, result code and control match. The callers, and a trace of the probe in Monitor::find, have no way to say which check failed. I'll pull the checks out into a function that returns a short reason as a string_view. It returns empty when the reply is accepted, and parseReply becomes "no problem, then read bytes 8 and 9". That keeps a single copy of the rules rather than a second validator that could drift away from the first. I'll split the combined conditions so each gets its own message. The order stays as before, so the length check still runs before any byte is indexed.

The header needs string_view. The trace side probably needs a hex dump of the raw bytes as well. The existing ParseReplyRules table should gain an expected reason per rejecting case. For example, "all zero" should fail on the source byte. A flipped checksum byte should give "checksum mismatch". Accepted cases should give an empty reason.